Report list files are written straight into place with QFile. A failed write can leave a half-written file, and a link at the report's name is followed. Report writing should behave like the other host-file writers in the program: replace the file whole, append only to a report that already exists, and report failure.

Today WriteLines opens a QFile for WriteOnly, with either Append or Truncate, and writes each line with CR LF. If a write or flush fails partway, a truncated or partly appended report is left behind. When append is set, it refuses unless QFileInfo says the path is a file. The other writers (the hidden-names list, the pie bitmap export, the ncdu export) are moving to a shared host-file layer, so this one should go the same way rather than keep its own QFile handling. I will build the full contents in a QByteArray. When appending, I first read the existing file with ReadHostFile and fail if that read fails, which keeps the rule that appending never creates a file. Then I add each line's UTF-8 bytes plus CR LF and hand everything to ReplaceHostFile.

The cost is that an append now reads and rewrites the whole report. Report files are small, so that is acceptable. Tests should pin down several things. A fresh write produces exactly the lines with CR LF. An append keeps the prior bytes and adds the new ones after them. An append to a missing path returns false and creates nothing. A failed replace leaves the old file untouched.